The rules that put a strength score into weak, balanced or strong, and that mark a score as close to a neighbouring band, exist only inside the full strength assessment of a natal chart. Other code that has a bare score, such as display code or tests, cannot get the band or the near band without running a whole assessment or copying the thresholds. Make both classifications available for any score, with results identical to what the assessment gives today.

Today AssessStrength computes f.score and then classifies it inline. The band is Weak below kWeakBelow, Balanced below kStrongFrom, and Strong otherwise. A local near lambda treats an edge as near when the score is at least edge minus kBandMargin and below edge plus kBandMargin. When it is near, nearBand becomes the band on the other side of that edge. I want to move both rules into free functions that take only an int and declare them in the header beside kWeakBelow, kStrongFrom and kBandMargin, so every caller uses one source of truth. I prefer this over exposing StrengthFinding piecemeal or adding a score-only overload of AssessStrength, because it keeps the classification independent of the natal facts. AssessStrength then just calls the two functions.

One subtle point is order. The inline code assigns nearBand for the weak edge and then for the strong edge, so the strong edge would win if both were near. The extracted version returns on the first match, so the weak edge wins. With edges 36 and 52 and a margin of 3, the near windows are 33 to 38 and 49 to 54, which cannot overlap, so behaviour does not change. Tests should pin the bounds: 32 and 39 have no near band, 33 is Weak near Balanced, 35 and 36 switch between Weak and Balanced with each naming the other as near, 51 and 52 do the same for Balanced and Strong, 54 is near and 55 is not. The header also needs std::optional, which is probably already included for nearBand, but that still needs a check.